Checking whether a path sits on an NTFS volume gives the wrong answer for paths longer than the classic MAX_PATH limit. The path is forced into a fixed-size buffer before its root is taken, so a deep save folder can end up truncated or give a wrong result. The check should work for a path of any length.

Today IsNtfsVolume copies the whole path into a WCHAR array of MAX_PATH, strips it to its root with PathStripToRootW, and hands that root to GetVolumeInformationW. The only part we need is the root, but the full path has to fit into the buffer first. A long save folder, which other parts of the project now allow (known folders are read whole, and picture paths no longer go through a 520-character buffer), overflows that limit. The result is truncation or a failed check, depending on what win32::wcopy does.

The root is never longer than the path itself. So I'll size the buffer from the path: a QVector<WCHAR> of full.size() + 1, zero-filled, which also makes room for the terminator. I'll pass its real size to wcopy. I keep volumeName and fileSystem at MAX_PATH, because those are outputs whose lengths Windows limits, not user paths. The early returns for a null path or one of three characters or fewer stay as they are. A test should pin down a path well over MAX_PATH on an NTFS drive reporting true, and a short drive root still reporting true.